We want to measure what live playback costs in CPU and wakeups, and how that cost depends on the SDL device period. Today the period is fixed at build time, so every comparison means a rebuild. We also cannot see how long the device takes to open or what period SDL actually granted. A measurement script needs to be able to try different periods on the same binary and, when asked, get back the open time and the granted period.

Right now SdlDevice fills want.samples straight from SdlAudioBackend::kPeriodFrames. SDL_OpenAudioDevice is called with no allowed changes, so the format comes back as requested. There is no way to vary the period without recompiling, and nothing is reported about how the open went. For a cost measurement I need to sweep periods from a bench script such as bench/live_cost.sh, so I will read an environment variable, CORVANE_SDL_PERIOD, in a small helper, PeriodFrames(). I prefer this over a CLI option because it touches only the backend, and the setting exists for measurement, not for users. The helper parses the value with atoi and accepts only values from 256 to 8192. A missing, garbage or out-of-range value falls back to kPeriodFrames, so the default behaviour stays the same. The result is cast to Uint16, and 8192 fits in that.

I also time the SDL_OpenAudioDevice call. When CORVANE_DEBUG_SDL is set, I log the elapsed microseconds and have.samples through DebugStr, so the script can confirm which period it really got. That needs <cstdlib> for getenv and atoi. In the SdlPlay test, the lag bound hardcodes 2048. It should use SdlAudioBackend::kPeriodFrames instead, so it follows the constant. Note that the bound does not follow an env override, so the test probably should not run with CORVANE_SDL_PERIOD set. The CLI play command also needs an idle period after stopping, so the script can measure an idle engine.